The colour names our forms use do not reliably describe the colours they stand for. The same shade goes by different names on different forms, and some forms keep their own private colour constants. Unrelated code also writes bare numbers such as 5 and 0 into gActivity to mean "unit test" and "back to start". I want one shared, consistently named palette that every form draws from, and named activity values in place of the numbers. On-screen colours and navigation behaviour must stay exactly as they are. This is a readability and maintenance cleanup, and nothing should look or behave differently.

In its constructor, the unit-test start form paints its background, the title and body labels, the number-of-problems frame and each option button with kPaleYellow. It gives the Cancel and Begin Unit Test buttons kLightGrey. When the user starts, cmdStart_Click sets gActivity = 5 before raising the chapter-test flags and the navigation request. Nearby forms use kLightYellow, kLightCyan and kLightGrey, and the diagnostics form defines its own kWindowBlue. The names were probably chosen one form at a time, so "pale" and "light" do not follow any single rule.

I plan to put every colour in one platform::colors namespace and give each entry a name that follows one scheme. Each form then pulls the colours in with a using-directive next to the existing platform and testwindows ones. I prefer this to tidying each form's local constants, because a private copy such as kWindowBlue drifts out of step the moment someone edits it in one place. For greys, naming the shade by its level (kGrey224) avoids another argument about what "light" means.

The risky part is that the yellows trade names. What this form calls kPaleYellow becomes kLightYellow, while the chapter results, review and diagnostics forms move their old kLightYellow to kPaleYellow. A global search-and-replace done in the wrong order would quietly swap the two shades on every form. So I have to map each use by the colour value it had, file by file, and not by its old spelling. The cyan forms also move from kLightCyan to kPaleCyan, and kLightGrey becomes kGrey224 everywhere. I should check that no other translation unit still uses the old names or defines something that collides with the new namespace once the using-directives are in place.

For gActivity, I will replace the literal 5 with a named unit-test value. The results forms' reset to 0 gets a named start value. These names only help if their numeric values equal the old literals, because whatever dispatches on gActivity probably still compares against numbers or against the same constants. That code needs a look to make sure every comparison agrees.

A test should confirm that each form's background, label and button colours are the same RGB values as before. The yellow and cyan swaps are where a mistake would slip through unnoticed. The test should also check that clicking Begin Unit Test still leaves gActivity, gChapterTest, gChapterTestStatus and gNavRequest at their previous values, and that Continue on the results forms still returns gActivity to its starting value.